Menu activations currently go to one process-wide handler that the menu service installs when it starts. Every menu node in the program reports to that single global, so two menu services, or a test that builds nodes alongside the service, overwrite each other's handler. A node has no say in who hears its clicks, and the handler outlives the service it belongs to. I want each menu item to report its activations to the service that built it, tray icons' menus included. Nodes built without one should still update their own state, such as the check mark, but notify no one.

Right now `MenuNode::activated` syncs a check item's model state from its widget and then calls whatever sits in a function-local static `ActivationHandler`. That static is set through `set_activation_handler`. The menu service sets it in its start-up hook and captures `menus` strongly. The tests set it in `SetUp` and clear it in `TearDown`. The cause of the problem is the global: ownership of activations belongs to whoever called the setter last, not to the node's builder.

I'll give `MenuNode` a `std::shared_ptr<const ActivationHandler>` as an optional constructor argument and remove the global and its setter. I prefer this to a handler pointer set on each node after construction, and to a registry keyed by service, because the builder already makes every node. Threading the handler through `MenuBuilder` is one more constructor parameter that defaults to null. Sharing one immutable handler across all the nodes from a service costs a shared pointer per node. In `activated` I check both that the pointer is non-null and that the function inside it is non-empty. The check-state sync stays ahead of that call and runs whether or not a handler is present.

The service now keeps the handler in `Menus::on_activate` and passes it to every `MenuBuilder` it creates, in `new_object`, `create_default` and `add_items`. `create_default` therefore has to name its `Menus&` parameter. The lambda is stored inside `Menus`, so capturing `menus` strongly would form a cycle, and it also lives on in nodes that may outlast the service. It captures a `weak_ptr` instead and delivers to `channels` only if the lock succeeds. Predefined actions still run through `app`, so built-in items keep working either way. Anything else that called `set_activation_handler`, or built a `MenuBuilder` expecting the global, still needs a look, because removing the setter breaks those callers.

In the test fixture I'll drop the setter calls. The fixture gets its own `on_activate` and a `make` overload that shadows the free helper and passes the handler through. The free `menu::make` accepts an optional handler. The new test puts three items in one menu: one built with the fixture's handler, one with a separate handler, and one check item with none. Activating all of them should put exactly one entry in each list, "mine@main" and "theirs@main". The unheard check item should still end up checked.